The journal tests only show that a commit survives the process being killed. After a kill, every write the program made is still there. So a commit that syncs too little, or syncs in the wrong order, passes anyway, even though a power failure at the same moment would leave the files half old and half new. I want tests that cut the power at every step of a commit and of a recovery. They should also cover the option of leaving the emptied journal unsynced between batches, and what a reported commit promises. Each case must end with whole batches only.

Today `dieDuringCommit` always runs the one batch, `change`. It arms `crashAt(n, torn)` on a `TestEnv` and expects `commit` to throw `SimulatedCrash`. The existing test kills the commit at each change, torn and not, then recovers. It checks that the files equal the snapshot before or `expectedAfter()`, and that `QMX.JNL` is gone. That checks the order of writes, but not their durability. Nothing lost at the kill, so a missing `syncData` or `syncDirectory` can never show up.

The memory disk now remembers what the last syncs put down. Its `powerCut` drops the handles and reverts every file to its synced bytes and every directory to its synced names. So the tests can ask the real question: after the kill, cut the power, run `JournalEnv::recover`, and compare the snapshot. I let `dieDuringCommit` take the batch as a plain function pointer that defaults to `change`. That keeps every existing call as it is, and a second batch can use the same machinery.

I need that second batch because the commit probably takes a different path for small batches. With few files it syncs each file and each directory where names came and went, instead of the whole file system at once. `changeFew` touches three files: an append plus a header write, a rename, and scattered one-byte writes. Both paths need cutting, since an ordering slip in either is exactly what this test exists to catch. I don't want to hard-code how many points a commit has, because it differs by batch and will move as the commit changes. Instead, `undisturbed` runs the batch once with `resetChanges` before the commit. It records the before and after snapshots and `changes()` as the number of cut points. `ASSERT_GT(points, 10)` guards against a test that quietly covers almost nothing.

Recovery itself can be cut off. For each commit cut `n`, I first run a full recovery through a `TestEnv` to count its steps. Then for each step `m` I rebuild the same crashed disk and arm `crashAt(m)` on the recovery. I expect the throw, cut the power again, and recover on the bare disk. The result must still be before or after. This pins down that recovery is idempotent under its own interruptions.

The non-durable commit, where the fourth argument to `commit` is false, needs its own care. The emptied journal is not synced, so a power cut in the next batch may take back the previous batch too, but only whole. So the next-batch test runs `change` then `changeAgain` on one disk to get three states. It then cuts the second commit at each point, calls `abandon()` so the dead env does no more work, and cuts the power. It accepts any of the three states and nothing in between. `changeAgain` deliberately edits files the first batch renamed or created, so a mixture would show. Last, a power cut right after a successful commit must keep everything when the commit was durable. An undurable commit may be undone, but only whole. An undurable commit followed by an empty durable commit must end at the after state.

Beyond the memory disk, other files need attention. The fixtures laid down with `writeFile` and `makeDirectories` must count as synced, or every test would lose its seed. I also want the same power-cut sweep over a security merge with its index entry. Its price file and entry must stay together, both on the first run and on a later one.